The unsigned text that a signature covers and the stored, canonical text of a submittable timesheet list the same leading members ("actor" when not empty, then "version", "date", "compiled", "timezone" and "timeline"), but each form spells that list out separately. If someone later adds or reorders a member in only one place, signatures would quietly stop matching what is stored. Signing also checks the key length itself, on top of the key type's own check. I want one definition of the signed members and no repeated length check, with output and error messages unchanged.

Right now `UnsignedTimesheet::compact_form` and `SubmittableTimesheet::canonical_form` each build a `JsonValue::Object` by hand. Both add "actor" through `text_map` when the actor is not empty, then "version", "date" via `format_date`, "compiled" via `serialize_datetime`, "timezone" by name, and "timeline" via `sessions_json`. The canonical form then adds the signatures grouped by identity. The comment about map ordering sits only in `compact_form`. The two blocks happen to agree today, but nothing makes them stay in agreement, and the text a signature covers has to match what is stored.

I'll pull the shared list into one helper in the anonymous namespace, `signed_members`. It takes the actor, version, date, compiled instant, zone and timeline and returns the object. `compact_form` writes that object compactly. `canonical_form` starts from it and appends signatures exactly as it does now. I could instead have the submittable form reuse the unsigned timesheet's members, but that would mean building an intermediate object. A free function over the plain fields works for both types without that. The ordering comment moves onto the helper and also says that the stored text adds the signatures and sorts everything.

In `Timesheet::sign`, the explicit `signing_key.size() != ED25519_SEED_BYTES` test returns `no_valid_seed_error()` with "Signing key must be exactly 32 bytes". The very next line calls `SigningKey::from_seed` under `LUMO_TRY`. It probably rejects a wrong-length seed with the same message, and I need to confirm that before dropping the early check, because callers and tests may compare the text. If it does, I remove both the check and `no_valid_seed_error`, and leave a short comment naming the message so a reader knows where that error comes from. I also need to check whether `ED25519_SEED_BYTES` is still used anywhere in this file.

Both outputs should stay byte-for-byte the same. Tests should compare `compact_form` and `canonical_form` against fixed expected strings, one with an empty actor and one with several actor entries given out of order. They should also check that the canonical form without signatures contains the same members as the compact form. For signing, a key that is 31 bytes long and one that is 33 bytes long should both still fail with "Signing key must be exactly 32 bytes", and a 32-byte key should still sign.